On machines with no system log socket, such as containers and minimal systems, the agent now sends its run lines to standard error. The end-to-end test helpers still require standard error to be empty after a normal run, so these suites fail there. The tests should tolerate those expected lines when no log socket exists. They should stay strict everywhere else.

Today AgentHome::operation expects run.err to be exactly empty. The same expectation appears in the concurrency and faults suites and in the command-line test that runs without QUORVEL_LOG. That held while every run line went to syslog. Where _PATH_LOG does not exist, the agent now writes lines prefixed "quorvel-notifications: " to standard error, and a successful run fails those checks. I could skip the checks on such hosts, but that would hide real stray output. I could also match exact run lines, but their content varies.

So I am adding a shared helper, withoutLogLines. If _PATH_LOG is reachable through access(), it returns the error text unchanged, so the strictness stays on machines with a log. Otherwise it drops each line that starts with the 23-character prefix. A final line without a newline still counts as a line. Every place that expects an empty standard error calls this helper. A separate test, skipped where a socket exists, should pin down that the synchronize line really reaches standard error when there is no log socket.